LCD PARENT is accepted by the script port but does nothing: the local directory stays where it was. Scripts expect it to go up one drawer, as CD PARENT does on the server side, and to leave a volume root or "/" where it is. Separately, once a script sets SETATTR USERNAME there is no way to go back to an anonymous login short of restarting. SETATTR should accept an ANONYMOUS switch that clears the user name. Both gaps make scripts that navigate or change logins awkward or impossible.

Today HandleLcdCommand only looks at the DIR argument. A PARENT switch falls through untouched and the command returns rc 0 without changing sessionState.localDir. The existing LCD test even asserts that behaviour, so that assertion has to go. I want PARENT checked first and given precedence over DIR, so "LCD PARENT DIR=/elsewhere" still moves up rather than jumping elsewhere. For the parent I'll use PathPart from the platform path helpers rather than hand-slicing at the last '/' or ':'. It has to cope with both Unix-style and Amiga-style paths. If PathPart gives an empty string, I take that to mean there is no parent, and the directory stays. Otherwise I go through SetScriptLocalDir so the usual length cut applies, then call ShowSession to refresh the window.

The edge cases are the point of a dedicated table test. "/home/me/Downloads" should become "/home/me" and "/home" should become "/". "/" should stay "/". "Work:a/b" should become "Work:a" and "Work:a" should become "Work:" with the colon kept. "RAM:" should stay put. Whether PathPart returns exactly these, especially the empty result for "/" and "RAM:", still needs a look. Each case seeds localDir, runs LCD PARENT with a DIR present, and checks rc 0 and the result.

For SETATTR I'll add an ANONYMOUS switch that calls SetScriptUserName with an empty string. It is evaluated after USERNAME, so "SETATTR USERNAME=other ANONYMOUS" ends with an empty name. The existing SETATTR test can pin that down. Afterwards it sets USERNAME back to the long text, so the GETATTR checks later in that test still see the cut value they expect. The command templates probably need the new switches declared too.